qarc's compress, mkimage and create always pack at the packer's normal effort. There is no way to ask for the smallest output, even though the packer can search harder. I want a --best option on all three commands. It should give exactly the bytes the packer's strongest level gives, and the result must still decode or extract like a normally packed file. This matters when the output has to fit on a diskette or when a few bytes count. Errors with --best given must behave as they do today: same messages, and no output or temporary file left behind.

Today the block maker takes only the data and a progress callback, and calls the LH5 compressor with no say in how hard it works. Archive creation and setup-image creation both go through that block maker, so nothing at the command level can choose effort. The need is to carry a level from each command down to the compressor. Each of the three commands then turns a --best switch into PckLevel::best, and otherwise into PckLevel::normal.

I am threading one level argument through pck_makeblock, pck_makearchive and pck_makeimage rather than adding separate "best" entry points. That keeps a single code path, and progress reporting stays as it is. Exposing a numeric level seems premature while the packer has two settings. In mkimage I accept --best only as the first argument and strip it before the existing argument count check. In create it joins the other options and is honoured only before option parsing ends, like --crc-trailer. The compress command needs the same treatment, and it still needs a look.

Some edge cases must keep the current errors. "compress --best IN" with no OUT must still say it needs IN and OUT, so the flag must not be counted as a path. "mkimage --best" with a diskette of the wrong size must still fail with the "exactly 1474560 bytes" message. Both belong in the existing table of failures that checks that no output and no temporary file remain.

The new test should pin down the exact bytes, not just "smaller". Plain compress must equal pck_makeblock at the default level. Compress with --best must equal pck_makeblock with PckLevel::best, and must be strictly smaller on a 300000-byte text sample. That output must decode back to the input. mkimage --best on a FAT diskette must match pck_makeimage at the best level. create with --best must give a smaller archive than without it, and extracting the member must return the original text. Together these show the flag reaches the packer in every command and that decoding is unaffected.